When the main window is dragged to a monitor with a different scaling factor, or the system DPI changes, the window ignores it. It keeps its old size and layout, so content comes out blurry, too small or badly sized. The main window should respond to DPI changes and rescale itself.

The main window procedure dispatches through kMessageTable, which maps messages such as WM_TIMER, WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN to handlers. WM_DPICHANGED has no entry, so it probably falls through to default processing, and the window never resizes to the suggested rectangle or rescales its children. Rather than adding another local handler alongside OnTimer and the rest, I plan to put the DPI logic in its own unit, app/maindpi_win.h, exposing MainWindow_OnDpiChanged. It will likely also need to touch the status bar, fonts and possibly recovery or print state, so keeping it separate stops this file from growing. I then register it in the table like the other entries.

The handler should apply the RECT passed in lParam with SetWindowPos and recompute DPI-dependent resources from the new DPI in wParam. That DPI-aware manifest or awareness settings exist so the message is delivered still needs a check. A test should move the window between monitors of differing scale and confirm the size follows the suggested rect and the child layout is redone.